The float windowing step of the subband synthesizer picks its SIMD form when the library is compiled: SSE2 if the compiler targets it, otherwise a plain scalar loop. A build made for baseline processors therefore never uses wider vector units, even on machines that have them. Also, only one form can run in any given build, so the scalar and vector forms cannot be checked against each other. The synthesizer should use the fastest windowing the running processor supports. Every form should give the same rounded or truncated results at stride 1 and stride 2. Huge or NaN sums must still stay inside the integer conversion range.

Right now `SubbandSynthesizer::windowFloat<Truncate>` does the 32-sample windowing. It dot-products each history row against 16 window taps and writes the results to the output accumulator at a given stride. Which body it has is fixed by `#if defined(__SSE2__)`. The SSE2 form builds four partial sums per sample, transposes them, adds them, masks NaN to zero with `_mm_cmpord_ps`, and clamps to ±1e9. It then converts with `_mm_cvttps_epi32` or `_mm_cvtps_epi32`. The scalar form uses `limitForConversion` and then either `static_cast` or `lrintf`. `synthesizeFloat` picks the truncating instantiation when `settings_.useK63D()` is set, and the rounding one otherwise.

Because of the compile-time selection, a generic build runs scalar code on processors that have SSE2 or AVX2. Only one form is ever built into a binary, so a test cannot compare them. I want to move the kernels into their own unit, `synthesis/WindowKernels.h`. It would expose scalar, SSE and AVX2 variants, each taking a truncate flag and returning a function pointer. The SSE and AVX2 accessors return null when the build or the CPU cannot use them. A `best(truncate)` function would pick the fastest one that is available.

The synthesizer resolves `best(false)` and `best(true)` once, in its constructor, and stores the results in two `WindowKernel` pointers, `rounding_` and `truncating_`. I considered keeping a template member and branching on a CPU flag each frame, but that still ties the vector code to this class, and it still can't be tested on its own. A plain function pointer with the signature (history, window, out, stride) keeps the kernels free of synthesizer state. The caller computes the history start itself as `floatHistory_.data() + bank_ * kBank + (15 - phase_)`. I'll move the reversed-storage comment there, because the base offset is now the caller's job. The per-frame cost drops to one indirect call on the `useK63D()` ternary.

Edge cases. The history pointer is offset by `15 - phase_`, so rows are generally unaligned, and every vector load has to be unaligned. Stride 2 must write only the even slots and leave the gaps alone. The saturation behaviour must be the same in every form: NaN becomes zero, and large values are clamped before conversion. Only then can a kernel switch never change behaviour on corrupt streams. Rounding also has to match across forms. The SSE conversion uses the current rounding mode, which is probably round-to-nearest, as `lrintf` is. The AVX2 form should use the same conversion semantics.

Other changes follow. The header drops the template declaration and gains the pointer type and the two members. This file no longer includes `emmintrin.h`. The new kernel unit needs its own build entry, probably with per-file target flags for AVX2 so the baseline build still runs everywhere. CPU detection also has to live there. That needs a look in the build files.

The test should build a history bank laid out as the synthesizer lays it out. It reads from an offset taken from the seed, so the loads are unaligned, and it uses a window scaled to nominal volume. For every available kernel, each output is compared with a double-precision dot product, rounded or truncated. A difference of up to one step is allowed near a rounding boundary. The test runs at strides 1 and 2 and checks that the odd slots keep their sentinel. A second test feeds NaN and rows of ±1e30 and checks that the outputs stay inside the conversion range.